Under emulation on a busy host, polled NVMe I/O waits (and AHCI command waits) give up once a fixed number of polls have passed. A slow flush or read can still be running at that point, so it gets counted as a timeout and fails. Slow commands should be given real wall-clock time before they are abandoned. A command that truly never completes must still time out within a bounded time.

Today the polled path in nvme's await loops at most POLLS times, draining and pausing, then returns false. The interrupt-driven path waits IO_TICKS, which I read as 3 s. Under emulation the polls can run much faster than the device finishes, so the poll count alone gives up early. I'll make the loop open-ended. It stops only once i reaches POLLS and the TSC has also passed a floor of tsc_hz/100 × IO_TICKS. If tsc_hz is 0, the count alone decides, because the TSC rate is unknown. POLLS × POLL_STRETCH is a hard cap, so a runaway TSC or an odd rate can't spin the loop forever. AHCI's run loop gets the same treatment: SHORT_READS plus the 3 s deadline, capped at READ_STRETCH times the reads.

The test sets the APIC state's TSC rate to 1 MHz. In the fake, each TSC read moves 1 ms. It makes the completion arrive after POLLS + 1000 polls and expects success with no timeouts. It then loses the I/O and expects failure with the timeout count rising to 1.